Interpolate nodes always go through the operation's generic evaluate. Running a model that resizes u8 or f32 images, including channel-last data, is therefore slow. I want the backend to run these with a dedicated separable resize kernel that produces exactly what the operation's own evaluate produces. Any case the kernel cannot handle, such as padded data, should still take the existing path.

Today `InterpolateBase::evaluate_interpolate` does everything inline. It works out the output shape with `interpolated_shape`, pads the input shape by `pads_begin`/`pads_end`, and builds a vector of per-axis `reference::AxisPlan`s, keeping only the non-identity ones. Each version's `evaluate` also reads its targets (scales, sizes, axes) inline from the input tensors. A backend kernel that wants to resample by itself has no way to get the output shape or the plans. Its only option would be to duplicate the target parsing and plan construction, and that risks drifting from the reference semantics.

I'll split the work into two protected pieces. The first is a pure virtual `read_targets`, which v4 and v11 override with their existing parsing. The second is `axis_plans`, which builds the per-axis plans from the padded shape, the output shape and the targets. `evaluate_interpolate` calls `axis_plans` on the padded shape, so it produces the same plans as before. A public `resample_plans` hands the output shape and plans to kernels. It returns false for empty inputs or when any pad is nonzero, because the plans then refer to a padded shape that the raw data doesn't have. Only a forward declaration of `reference::AxisPlan` is needed in the header. Tests should check that the resize kernel's u8 and f32 output matches the reference evaluate for linear modes on one and two adjacent axes. They should also confirm that padded or non-adjacent cases fall back.